When a report's page header shows a page total that is computed ahead, such as "linhas: [COUNT(M)]", and a group header hides or shows itself based on a group total (visible="COUNT(M) > 2"), the totals printed in the page header can be wrong. They stop matching the number of detail rows actually printed on that page. Each page header's total must equal the rows that end up under it, whichever groups show their headers. Readers trust these per-page counts, and today they silently disagree with the page contents.

The report engine has to know a page's totals before the page is finished, because the page header prints them at the top. It gets them ahead of time through a counting pass that lays out the bands, records which rows fall on which page, and then feeds those numbers to the real pass. A group header whose visibility depends on its own group's total, like COUNT(M) > 2, is only decided once that total is known. The counting pass probably decides it differently from the final layout, for example treating the header as visible, or invisible, before the group count exists. Each header that pass gets wrong shifts the following rows by its height of 7. Over several pages those shifts move rows onto different pages than the counting pass assumed, so the ahead totals end up describing a layout that never gets printed.

The fix belongs in the preparation code. The counting pass should resolve band visibility from group totals the same way the final pass does, or the engine should recount the pages once the final visibility is known. I prefer making both passes lay out the same bands. Patching the totals after the fact would be harder, because the page headers are already rendered with their text. The concrete code path still needs a look.

Edge cases to handle: groups whose row count sits right at the threshold, groups that straddle a page break, and the last page, which holds a partial set of rows. The data should mix group sizes so that some headers show and others don't, and the paper should be short enough that the displacement builds up across more than two pages.

The test builds 40 rows in groups of 1 to 4 rows, where only groups of 3 or more show their header, on 80-high paper. It exports the report to text and splits it on form feeds into pages. On each page it counts the lines that are just a number and compares that count with the value after "linhas:". It also checks that the pages sum to 40, that there are more than two pages, and that at least one "grupo" header appears, so we know visibility actually varied.